In the default setup, the component that launches the core service and the start-at-login (background reading) setup can end up working from different views of this process's environment. Both should rely on one consistent set of facts about the running process, so their decisions cannot disagree.

Right now the default BridgeStore constructor delegates with a default-constructed CoreService, built with no arguments. It then builds m_backgroundReading from BackgroundReadingSetup::system, which is given a separate call to CoreEnvironment::system(). So the launcher probably works out the environment by its own means, while the login-start setup uses a CoreEnvironment snapshot taken in the constructor body. If those two views differ, for example a path or a flag, the app could launch the core one way and register at login another way.

I'll call CoreEnvironment::system() once and pass the same value to both. Because the delegating constructor runs before the body and cannot share a local, I delegate with a nullptr launcher. Then I assign m_core in the body with a CoreService built from those facts. This needs a CoreService constructor that takes a CoreEnvironment, which I still have to add or confirm. I also need to check that the delegated constructor does not dereference a null core before the body reassigns m_core. A test should inject a known environment and assert that the launcher and the background-reading setup see identical values.